The SEPA credit-transfer writer shows its error, warning and success messages by calling the global platform dialog functions directly. That means any code producing a SEPA file, including tests and non-interactive runs, pops real message boxes. There is also no way to check which messages were shown. The wanted outcome is that the SEPA transfer document reports through whatever user-dialog service its creator supplies, as other windows in the project are starting to do. Message texts and the point at which each message appears should stay exactly as they are.

Today two functions call the free functions from platform/dialogs.h: SepaWriteTransferHeader, and SepaWriteTransferFooter with its MessageDlg and ShowMessage calls. The header step collects missing-field errors and reports them as an error. The footer warns about rejected transfers. It then reports an error if the header was invalid or the file was already finished, if no valid transfer was written, or if the QSaveFile open, write or commit fails. On success it shows a confirmation. All of these go straight to the global dialogs. TSepaUeberweisungen already has replaceable hooks, Jetzt for the time and NeueId for the id, which exist to make output predictable. The dialogs are the one remaining hard dependency.

Other parts of the code are moving to an injected IUserDialogs reference. TFormPass, TFDisziDetDef and TFormsetupAuswertung now take it in their constructors and call m_dialoge.MessageDlg, ShowMessage, ShowHelpTopic or OpenFileName. I'll follow that pattern here. The constructor of TSepaUeberweisungen takes an IUserDialogs& and stores it as m_dialoge. The free functions already receive the document by reference, so each call becomes doc.m_dialoge.MessageDlg or doc.m_dialoge.ShowMessage. After that the platform/dialogs.h include can go. MsgType and mbOK presumably still have to come from somewhere, likely through the header that declares IUserDialogs, which I should confirm.

I could instead add another std::function hook like Jetzt. That would only cover this class and would split the project between two styles for the same concern, so the shared interface is the better fit. I also considered passing the dialogs as a parameter to each Sepa* function. That would touch every call site three times, while the document object already travels through all of them.

Storing a reference means the dialog service must outlive the document. Callers probably create the document as a local inside a window that already owns its IUserDialogs, so this should hold, but each call site needs a look. The class also loses its default constructor. Every place that builds a TSepaUeberweisungen, including existing tests, has to pass a dialogs object now, and the declaration in shared/bank/sepa.h needs the new member and constructor. Holding a reference member also makes the class non-copy-assignable. I should check that nothing assigns these documents.

Tests should use a recording fake IUserDialogs and pin down several cases. A header with missing IBAN or owner produces exactly one error message, with the joined reasons. A footer with rejected transfers gives a warning, followed by the "nicht geschrieben" error when the header was invalid. Zero transfers gives the "keine gültige Überweisung" error and returns false. A successful write returns true and gives a single ShowMessage ending in " wurde erfolgreich gespeichert". No real dialog should appear in any of these cases.